The menu system reads the game's raw application mode and falls back to a global AppMode value to decide whether "Save Game" and "Exit Mission" are enabled. This ties the UI to game state internals. The menu should only be told, by its owner, whether the campaign map is showing and whether a mission is being flown.

Today MenuSystem includes game/AppMode.h and has currentAppMode(). That function dereferences links.appMode when the pointer is set and otherwise uses the global AppMode. buildSinglePlayer and refreshSinglePlayer then compare the result against MissionMap and Playing. So the menu knows the mode enum and a global. That is the coupling I want gone. MenuLinks already has std::function<bool()> connected for a similar yes/no question. I'll follow that pattern and add two predicates, onMissionMap and inMission, with private helpers that return false when no predicate is set. Passing the enum some other way would still drag AppMode.h into the UI, so predicates are the better fit.

The edge case is behaviour change when nothing is linked. Before, the global AppMode decided. Now both items read as Disabled. Every owner that built links has to supply the lambdas: MenuScreens compares its mode, and menuLinksOf dereferences world.appMode. A test should check that each item is enabled only when its predicate returns true, and disabled when the predicates are absent.